Today a program whose routine never finishes, say an event handler stuck in a loop, freezes the whole run: nothing stops it and nothing tells the user what went wrong. Texts are also capped by a small fixed heap, so building a large text fails long before the machine is really short of memory. A runaway routine should be stopped after a generous amount of work, and so should one that asks for more memory than texts may take. Either way the user gets a clear message. If it is an event routine, the program keeps running and typed input is kept. If it is the entry routine, the program ends. Texts of a few hundred megabytes should fit.

Right now `Kernel::emulate` calls `machine_->run(address, mm::kSentinel)` with no limit. If that fails and the program has not ended, it calls `fatal` and passes the error on. Nothing bounds how many instructions a routine runs, so an endless loop simply hangs. The heap is one fixed mapping of `kHeapSize` bytes at `kHeapBase`. The stacks sit at 0x20000000, 0x0C000000 bytes above its end, so the heap has no room to grow past 256 MiB.

For the hang, I give `Machine::run` an instruction budget and have it report how it ended (`Reached`, `Stopped`, `BudgetSpent`). It no longer returns plain success. A stop is not a processor fault, so pushing it through the error path would tangle it with real faults and with `fatal`. The kernel keeps `budget_`, which defaults to `kRoutineBudget`, and `set_routine_budget` lets tests shrink it. I use an instruction count, not a wall-clock timer, so the behaviour is deterministic and testable. I record the reason for a stop in an optional `stopped_`. A budget stop fills it with the instruction count and the stopping `eip` via `hex`. An out-of-memory stop comes through a new `out_of_memory` override, which calls `stop_routine`; that sets the reason and calls `machine_->stop()`.

For memory, the heap becomes growable. It is mapped at a smaller starting size and can grow up to `kHeapLimit`. `map_kernel_memory` uses `map_growable`, the heap is constructed with the limit, and the stacks move above the limit. Reserving the whole range on the host up front keeps the region contiguous for `host()`. The heap class itself needs `begin_owner` and `release_owned` and has to call `grow` and `out_of_memory`. That code still needs a look. Whatever a stopped routine allocated can never be freed by it, so `emulate` releases those blocks after a stop.

There are some edge cases. `stopped_` must be cleared at the start of every `emulate`, and also in `run_event`, so a reason left over from an earlier routine does not leak into the next one. If the program ended during the routine (`ended_`), I return quietly, as before. Outside an event, a stop is fatal, with a message saying the entry routine was stopped. Inside an event I only `report`, saying the program goes on and the typed input is kept. I still return a failure so `call_routine` does not hand back a bogus `eax`. Because `emulate` has already reported that failure, `run_event` must skip its generic "event not run" report when `stopped_` is set, or the user would see two messages. A real fault keeps its old handling.

Tests should cover these cases. With a tiny budget, an event routine that loops forever should produce one report and the program should keep running. The same loop in the entry routine should end the program fatally. An allocation past the limit should stop the routine with the size it asked for and the limit (1024 MiB) in the message, and the heap blocks it held should be free afterwards. A large text well beyond the old fixed size should now build.